Task files are sometimes edited or copied on another system, so their lines end in LF alone, CR alone, or a mix, and the last line may have no end at all. Opening such a file should read each line exactly as it does a CR LF file: the comment, limit, ratios and lengths come out the same. The file should then be rewritten in the full form with CR LF endings. Otherwise a task file from elsewhere can come out garbled or be refused. I also want a test that pins this down so it does not regress.

RewriteTaskFileOnOpen already rewrites a task file into its full form, and the existing test covers a CR LF file. I am not sure how the reader splits lines today. If it expects CR LF, an LF file may leave stray CRs, and a CR-only file may read as one long line. I still need to look at that code. On the calculation side, climate reading now splits lines at CR LF, CR or LF through SplitLines. The task file reader should treat line ends the same way, and if it does not, it needs the same fix.

The test should take one fixed set of lines and join them with different endings. The header is "@#$%^&*", then a comment in the single-byte encoding ("Roh st\xECny"), the "@@SettingsForNet@@" marker, the limit, three ratios and three lengths. The cases are CR LF, LF, CR, a mix that rotates CR LF, LF and CR across the lines, and LF with the final line end cut off. The mixed case matters because a CR alone must end its line even when the next line ends in CR LF. That only holds if the lines are in the right order, and rotating the three endings produces exactly that order.

For each case I write the bytes into a fresh QTemporaryDir and expect TaskFileRead::Ok. The comment must decode to "Roh stěny", and the limit, ratios and lengths must come back unchanged. The bytes on disk afterwards must equal the CR LF join of the same lines, which checks both the reading and the rewrite. SCOPED_TRACE names the failing case. The test needs std::vector for the lines and for the lists of endings.